A clean compile only prints the "0 errors, 0 warnings" summary twice. It never says which font file it produced. That matters more now that the output font can come from the command line instead of the source's #output. After a successful run, Ligrex should end by naming the font it wrote.

Today a successful compile of s.ot prints "s.ot: 0 errors, 0 warnings." twice, and nothing follows. The font does get written, to out.ttf in this test, but the user has to know where to look. The command line is gaining -i/--input and -o/--output overrides, so the file named in #output is no longer necessarily the one written, and the run should say so. I'll print one final line, "Wrote out.ttf.", after both summaries, and only when the font is actually written. A run that stops on errors should print no such line.

The message carries the path as given, so out.ttf here, and for an example the font file name alone. This test in DejaVuFamily pins the exact full stdout, so its expected string needs the new line. Every other test that compares the whole clean-run output needs the same update: the shared compile helper, the examples, the installed-program test, the script-order test and the mark tests. Tests that use ends_with need it too. The exit status stays 0, and the ots-sanitize check afterwards is unchanged.